The latency history window and its neighbours (the route window, line alerts, the speed test dialog) pass IPv4 addresses around as bare uint32_t. That leaves byte order ambiguous and makes it easy to mix addresses with other integers. Use one address type for these UI paths, so byte order is explicit and the dotted text comes from the address itself.

Today LatencyHistoryWindow takes a uint32_t address, keeps it in address_, and builds dotted_ with the free function DottedAddress. Nothing in the signature says whether that integer is in host or network order, and callers such as OpenHistory in the speed test dialog get it from control_->AddressOfRow as an optional uint32_t. I want the constructor, the Address() accessor and the stored member all to use platform::Ipv4Address, with dotted_ coming from address.ToString(). I could wrap the value only at the boundary and keep uint32_t inside, but then the ambiguity stays in every comparison and lookup. So the type has to run through the whole path.

That means the header includes platform/ipv4_address.h. RouteWindow, LineAlerts (NodeName, OnServerResult, BadNodes), and the dialog's AddressOfRow, RowDetails, OpenHistory and OpenRoute all move together. Where a raw value still comes in, as with host.address in the probe test, the conversion should be explicit through FromNetworkOrder. The existing-window lookup in OpenHistory probably compares Address() with *address, so Ipv4Address needs equality; I still need to check that. A test should confirm that the window's dotted text and Address() match the row's address in the usual byte order.